When several files in a folder differ only by letter case (say "sqpath.dat", "Sqpath.dat", "SQPATH.DAT"), opening the name case-insensitively reads whichever file the folder happens to list first. The result then depends on directory order and can differ between machines. The same spelling should be picked every time: the one that sorts smallest by byte.

Today, when QtPlatform's OpenForInput resolves a path whose exact case is not on disk, it probably walks the folder listing and takes the first entry that matches case-insensitively. Folder listing order is not guaranteed. It can follow creation order or the filesystem's own hashing, so two machines with the same files may read different files. The fix is to gather every case-insensitive match and choose the one smallest in plain byte order. Among my spellings that is "SQPATH.DAT", since uppercase bytes sort before lowercase. I prefer this to sorting with a locale-aware or case-folding compare, because those give no strict order among spellings that differ only in case. I still need to check whether PatternHasFile and other lookups share this resolution path; if they do, they should pick the same way.

The test writes four spellings into two folders, "made" and "reversed", creating them in opposite orders, and writes each file's own name as its content. It then opens "SqPath.Dat" from each folder and expects to read "SQPATH.DAT" both times. An order-dependent pick would fail in at least one of the two folders if the listing follows creation order. The folder name goes into the failure message so it is clear which one broke.